When the highlighter rescans a line only to learn which rule range is open at its end, it still runs the full matchers on every token, building symbols nobody paints. On long or many lines this is needlessly slow. A rescan should reach the same end-of-line range state much faster, with results identical to a full token-by-token scan for every rule set.

Today a range prepares only its start table, delimiter table and matcher kinds. Every token, even in a rescan, goes through the same path: pick the matcher by kind, run it, and for a character tree's symbol check for closing or opening. Most tokens cannot change the range, though. They are a single character or run to the next delimiter. I want each prepared range to keep a 256-entry table of token shapes with two bits per converted character. ShapeDelimiter marks a delimiter. ShapeIrregular marks a character whose token might change the range or end somewhere other than the first delimiter after it. A range-only scan can then skip plain runs and call the real matchers only at irregular characters. The table lives in the range and is exposed by const reference; the scanner probably does its own skipping.

The flag must be conservative. NUL is both delimiter and irregular, because the line ends there. A delimiter in a CloseOnTerm range is irregular. A number is irregular when any digit is a delimiter. A character tree is irregular unless its own shape says otherwise. The exception is a lone word character that opens a transparent sub-range sharing the same delimiters. In that case the sub-range's shapes are needed first, so building has to wait until all preparation is done and then run in reverse preorder. A test should compare end-of-line ranges from the fast scan and the full scan across all these cases.